The screenshot tests cover single dialogs and widgets such as the reminder dialog and the styled list, but not the main organizer window. That window is what users see most, and it is the hardest part to judge by eye after a port or a styling change. I want an opt-in screenshot run that opens the main window with a few realistic tasks, contacts, events and notes, then saves one image per tab into the shots folder. It must skip the first-start welcome page and catch the window fully drawn, not mid-fade.

The screenshot fixture already has what I need. It has ShotsFolder(), which reads ORGANIZER_SHOTS_DIR, and Save(), which writes a widget to a named image. Tests built on it are DISABLED_ so they only run on request. Every test so far builds a small dialog by hand. Nothing exercises the main window, which is a DlgOrganizer holding a CMyTabCtrl with four views: tasks, contacts, dates and events, and notes. So I am adding one more DISABLED_ test that opens that window and saves one image per tab, named main-tab-0 through main-tab-3.

Empty lists would make poor pictures, so I seed the database through the record APIs. I add five tasks that vary priority (1 to 3), category, and deadline, with and without a time. Two of them are marked completed with SetTaskCompleted, so the tasks view shows its struck-out, light-red completed rows next to normal ones. DlgTasks only prints deadline text when deadline is set, and adds the time only when deadline_time is set, so this mix covers all three looks of that column. I give the tasks a due date of tomorrow so they read as upcoming. I add three contacts and three notes with category ids. The ids probably match categories the test database already seeds for each record kind, but I still need to check that they resolve to names. I add three events dated today, two timed and one all-day. DlgImpDates lists events for the day selected in its calendar, and that is probably today when the window opens. Each insert is wrapped in ASSERT_GT on the returned id, so a failed seed stops the test early instead of producing a misleading empty shot.

Two behaviours of the window would spoil the images. First, on a first start it shows a welcome page. I call Settings().SetInstallId(12345) so the window sees an existing install. Second, the window is layered and fades in on a timer, so right after show() it would be captured partly transparent. I call SetLayeredAlpha(255) once it is shown, and I need to confirm that this call is reachable from the test. I also need the tab control, so the window has to offer GetTabCtrl(). That still needs a look.

To switch tabs I click each tab's rect centre with QTest::mouseClick rather than setting the index directly. That goes through the same path a user takes, so whatever the window does on a tab change, such as refilling the sort combo or retargeting the add, edit and delete buttons, happens before the capture. I call processEvents() after show() and after each click so layout and repaint settle before Save().

The test also needs new includes. It needs QTest, QCoreApplication and tuple, plus OleDate for today's day number, the four record headers, CMyTabCtrl and DlgOrganizer. I use structured bindings over brace lists of tuples and pairs to keep the seed data compact.

As a test it pins down a few things. The shots folder must be set, and it is created if missing. Every seed insert must succeed. The window must build and show against a populated database without a welcome page. Each of the four tabs must be reachable by click and produce an image. Whether the images look right stays a human judgement, which is why the test remains disabled.